Whole-file downloads are about to be verified from digests computed as the bytes arrive, instead of by reading the finished partial back. Today the test file system cannot prove this. It cannot say how many bytes were read back from one particular file, and it cannot say how many files a piece of work created. Without these facts a test cannot pin down "never read back" or "only the kept part is read after a cut". The fault-injecting test file system needs to report both, so the tests can assert them.

The fault file system wraps every opened file in `FaultFile`. That wrapper only asks the owner whether a read, write or flush may go ahead. It counts moves, writes and direct copies, but it has no notion of which file a read came from. So a test that wants "the partial was read for at most its kept part plus a few bytes" has nothing to measure.

I'll let a test name one path to watch. `WatchReads` stores the path in its `NativePath` form and resets the counter. When `Open` gets a path, it normalises that path the same way and compares it to the stored one. The result goes into the `FaultFile` as a fixed `watched` flag, which keeps different spellings of the same file from slipping past. In `Read`, a successful call on a watched file adds `*got` to the owner's atomic counter. Failed reads count nothing, and neither do reads refused by `AllowRead`.

Checking the path once at open time is cheaper than checking per read, and the flag never changes afterwards. The stored string itself is not atomic. That is acceptable only because it is set before the watched work starts, and I'll say so next to the member.

I also want the count of files a piece of work makes. Any open whose mode is neither `Read` nor `ReadWrite` may create a file. I'll count those from construction, before delegating to the base, so an open that then fails still counts. Opens refused for a sharing violation return earlier and are not counted.

The header needs the public accessors and the `CountWatchedBytes` hook. The download test should assert, fresh and continued, with and without listed digests, that the partial's read bytes are at least the kept part and below kept + 64.